Logging an error from the MIDI event code means writing out std::source_location::current() by hand at every call, along with the level and format string. This is verbose and easy to get wrong. Error logging here should capture the caller's location automatically, so call sites state only the level and message.

Today, when MidiEventVector::append_w_filter finds events_ already at MAX_MIDI_EVENTS, it calls utils::log_formatted and passes std::source_location::current() explicitly, then LogLevel::Error, the format "Assertion failed: {}", and the condition text. Then it returns. That is the only reason this file includes <source_location>. The project probably has a helper in utils/log_at.h that takes the location as a defaulted parameter. Such a helper fills in the caller's file and line without any help at the call site. I'll switch to utils::log_at and drop the <source_location> include. I'll keep utils/logging.h, because LogLevel and possibly other symbols likely still come from it.

The behaviour should stay the same. The same level and message are logged, the early return on overflow stays, and the reported location must still be this call site, not the helper's. I still need to check that log_at's signature accepts a level, a format string and arguments, and that the defaulted location is taken after the variadic arguments. Other places that call log_formatted with a hand-written location should probably move the same way. A test should overflow the vector past MAX_MIDI_EVENTS. It should check that one Error entry is logged with the message "Assertion failed: events_.size () < MAX_MIDI_EVENTS", that the entry points at this file and line, and that the vector size stays at the limit.